Before a batch run starts, every path gets its links resolved over and over. Each file is resolved once while the list is gathered, again when its result is checked against the other files, and again when the report name is checked, and each result path is resolved twice. On a large run over a slow or network disk, this repeated filesystem work delays the start for no gain. I want each path resolved only once, while keeping exactly the same refusals, fallback notes and report errors.

Today the gatherer calls realPath on each file to drop duplicates and files reached through links, then throws that resolved path away. Next, refuseClashes resolves every input again to build its inputs table. Then it resolves every non-refused file's result, and for files whose format holds one sheet it also resolves the .ods name. After that, checkReport loops over the files and, for each one, resolves the input and, when a results folder is set, the result once more, just to compare both with the report. So with a results folder and a report named, every file costs three resolutions and every result of a file not refused costs two. Each one is a filesystem query, which is where the time goes on a long list.

The fix is to keep what has already been computed. I'll add a real field to File, fill it in file() from the same value that fills m_seenFiles, and build the inputs table from it. Because gathering already removes duplicate real paths, that table has one entry per file. I'll also merge the two checks into a single checkClashes, which resolves each file's result once into a list indexed by file. The report check and the clash loop both read that list. I thought about keeping two functions and passing a cache between them, but that would leak a detail into the header and into main. One call that owns both tables is simpler, so the header and main change with it.

The order inside the merged function matters. The report check must still run when there is no results folder, so it goes first, before the early return on an empty options.results. The result list is only filled when a results folder is set, so indexOf on it finds nothing otherwise, which matches the old guard. There is one small change in precedence. The old loop threw at the first file that matched either way. Now all inputs are checked before any result, so if the report matches one file's input and an earlier file's result, the "is a file of this run" message wins. Both are usage errors, so I can live with that.

In the clash loop, refused files still get skipped, but their result is now resolved anyway when the list is built. When a report is named, the report check needed those paths too, so nothing extra is spent then. The table of accepted results becomes taken, so its name no longer collides with the list. The refusal messages keep their text and still show the result path as written, not the resolved one. So I call resultPath again only while building a message, which needs no filesystem query. The .ods fallback still needs its own resolution, since that name is different.

While here, I'll have resultPath call Calc1::resultPath instead of joining resultFolder with Calc1::resultName by hand, so the batch names results through one shared helper. I still need to check that the helper builds exactly the same path as the old join, or every clash check would shift.

Tests should pin down the following. A report named as an input, or reached through a link to one, throws the "file of this run" error. A report equal to some file's result throws and names that file. With no results folder, the report check still throws. The three refusal messages and both noFallback notes come out unchanged. Two names for one file, one through a link, still give a single entry whose real field holds the resolved path.